The client can hang. The pump thread holds the session state lock while it asks the GUI thread for the last login GUID, using a synchronous message. If the GUI thread is at that moment calling Logout (or Login) on the session, it waits for that same lock, and neither thread moves. A GUI-thread Logout during login should return, and the GUID query should still get its answer.

Today Login and Logout take m_stateMutex with a plain std::lock_guard. The pump builds the pologin signal while holding that recursive mutex and calls the sink's GetLastGUID. On the desktop that call sends a synchronous window message to the GUI thread. If the GUI thread is already blocked inside the lock_guard in Logout, it never pumps the message, so this is a classic cross-thread deadlock. The lock being recursive does not help, because two different threads are involved. Moving the GetLastGUID call outside the lock would mean reshaping the login path and its state checks. Instead I want the GUI thread's wait for the lock to keep serving sent messages, so I switch both entry points to the serving lock from msgwin/gui_safe_wait.h. I should check that it behaves like a plain lock on non-GUI threads.

A test should pin down this race. Set up a pologin reply that stays silent, and have the sink's GUID hook do a Send to a test window that fills in {0x42, 0x00}. Call Logout once the hook is running. Then assert that Logout returns 1, that loginResult reports e_r_interrupted, and that the pologin the server receives carries that GUID.